The C++ sources and tests have no single layout. A guard such as `if (!map) return;` is split over two lines in one place, and a short helper like `MapOf` or `RowOf` is squeezed onto one line in another. Trailing comments are padded into columns by hand. The layout depends on who last edited the file, so reviews fill up with whitespace noise and the column padding goes stale. I want one consistent, tool-enforced style across the whole project, including tests, with no change to behaviour. After that, formatting stops being a reason for review churn.

The code today mixes layouts at random. In the calc result row, `LeaveRoot`, `WriteTreeValue`, `AddOperatorNode`, `AddPowerNode` and `FinishTree` each contain a bare early return split across two lines. The loops that shift `inner->branches` or build `plain` put a one-statement body on its own line. The anonymous-namespace helper `MapOf` is written as a one-line function. The comment after `kUpwardStyle` is padded with extra spaces to line up. The same mix runs through the framed box, the calc input row, the table cell tests and the shared test fixture. Nothing is wrong in behaviour. The problem is that no agreed rule exists, so each edit pulls the layout a different way.

I want to settle the style once and run the formatter over everything, instead of fixing files by hand. Hand edits would drift again, and a tool can be re-run and checked. I'm choosing these rules. A short if or loop with a single unbraced statement stays on the same line as its condition. A function body always goes on its own lines, even a one-liner like `MapOf` or `RowOf`. A trailing comment gets a single fixed gap of two spaces, with no column alignment. The line limit needs to be generous, probably about 120. Lines like the `plain` accumulation in `AddPowerNode` and the `caret = CTextPos(...)` assignments in `MoveLeft` and `MoveRight` then fit on one line, and the `CanDelete` return expression no longer wraps.

I also considered the other way, which the code itself suggests: keep every body on its own line, since most guards already look like that. I'm rejecting it for two reasons. First, it makes these guard-heavy functions much taller without making them any clearer. Second, the one-line guard reads as a single thought, "bail if absent", which suits the many pointer checks after `MapOf` and `dynamic_cast`. Dropping comment alignment is deliberate. Aligned columns go stale whenever a constant's name changes, as the hand-padded `kFramePadWidth` and `kFrameInset` comments would.

The edge cases come from nesting. In `FindChildMap`, the loop's body is an `if`, so the loop stays split and only the inner `if` with its `return` joins up. In the test fixture's triple loop over face, underline and bold, only the innermost `for` takes its `add(...)` call onto the same line. Statements with braces keep their braces and their layout. The `for (int& w : table->widths)` loop and the `widths[0]` line with its `// U+0020` comment both change shape, and I need to check the comment still sits on the right statement. Macros like `EXPECT_EQ` inside a loop body get joined the same way, which is fine.

The change has to cover every C++ source and test in the project, not only the calc files, or the inconsistency just moves elsewhere. The formatter settings belong in the repository, so everyone and any CI step uses the same rules. It would be worth adding a check that fails on unformatted code. Whether CI already runs something like that still needs a look.

No logic, names or constants change, so there is nothing new to assert in a unit test. What matters is that the build is unchanged and the existing tests still pass. That covers the tree-building paths in `CCalcResultRow`, the caret moves in `CCalcInputRow`, and the table cell checks. I also want to confirm that running the formatter a second time produces nothing new, so the style is stable.